The reader tests for the older picture formats each build their own fixture plumbing. Every suite declares its own parameterised fixture class and a near-identical test body. Every damaged-file test spells out an array of cases and then loops over it. Two helper headers also exist side by side, and the metafile tests reach theirs through a separate namespace alias. I want one shared set of reader fixtures that every reader test uses in the same way. Adding a format or a damaged file should then be just a list of files and expected results, with no repeated scaffolding.

Right now the PSD test defines a `PsdFixture` class over `FixtureCase`, with a `DecodesToItsReference` body. That body calls `expectDecodesToReference("psd", GetParam())`, and `INSTANTIATE_TEST_SUITE_P` is fed `FixtureCase{...}` values spelled out one at a time. The Targa test repeats the same pattern with its own class. `RefusesDamagedFiles` builds a `DamagedCase` array and loops over it, calling `expectRefused` per file. The format name travels separately from each case, which is why it has to be glued to the parameter in every file. The metafile test includes a different header, `legacy_format_fixtures.h`, and has its own names such as `differences` and `reference`.

My plan is a single `reader_fixtures.h` that owns one parameterised `ReferencePicture` suite. Each reader file then only instantiates it with a prefix ("Psd", "Targa") and `ValuesIn(fixtureCases(format, {...}))`. That helper stamps the format onto each brace-initialised case, so the cases lose their `FixtureCase{}` wrappers. The PSD CMYK case keeps its tolerance of 2 as the third element, and the comment explaining it stays above the instantiation. `expectRefused` takes the format plus an initialiser list of name/message pairs, so the loops disappear. The messages themselves stay exactly as they are. I prefer this over a macro or per-file test bodies, because gtest already lets many instantiations share one `TEST_P`, and test names stay distinct through the prefix.

Other callers have to follow. The Autodesk tests call `expectDecodesToReference` directly, so the format moves inside the case braces. The signature test swaps `readFileBytes(fixturePath(...))` for `fixtureBytes`. The metafile test drops its alias and uses `referencePicture`, `readFixture`, `differingPixels`, `decodeError` and `fixtureBytes`. Its exact-match checks become `EXPECT_TRUE(matchesPicture(...))`. Both old headers probably need removing once nothing includes them, and any other reader tests still need a look.

The tests should keep pinning down the same things. Every variant file decodes to its named reference within its tolerance, zero unless one is given. Every damaged file is refused with its exact message. Empty input is still refused by each reader.